Every broker event that applies still looks up the order gate and the current account, even when it carries neither a positions answer nor orders. The gate should only be touched when there is something to note, so unrelated events leave it alone.

Right now, once `apply_event` has applied an event, it always calls `order_gate_of(ctx.state)` and reads `current_account_id()`. Only after that does it decide whether to call `note_positions` or `note_orders`. For events that have neither `positions_asked` nor `orders`, that is wasted work. If `order_gate_of` creates the gate on first use, which is probably the case and still needs checking, these events also leave a gate behind in the state for no reason.

I'll put the lookup and the account read inside one check on `positions_asked || orders`, and leave both note calls and their conditions unchanged. The other option is to make `order_gate_of` cheaper or to move the guard into the gate. That is broader than needed, since the callers already know when they have nothing to report. Moving `account` into the narrower scope is only safe if nothing later in the function uses it. The account-switch check that follows compares against `account_before`, so that looks fine. A test should pin down three things. An event with neither part leaves the gate untouched. A positions answer alone still reaches `note_positions`. Orders still arrive with Listing or News chosen by `listing`.